The UTF-8 to UTF-16 conversion has to agree with ICU on malformed input. Two cases are not covered today: a valid lead byte followed by a non-continuation byte ("\xC3\x28"), and a two-byte lead followed by an out-of-range byte ("\xDF\xC0"). The conversion should match ICU's substitution behaviour for both, and tests should keep it that way.

The MalformedTextAsIcuConvertsIt test loops over malformed strings and checks that toUtf16 equals icuUtf16 for each one. The list already has truncated sequences, overlongs, surrogates, out-of-range leads and stray continuation bytes. It has no case where a two-byte lead is followed by a byte that cannot continue it. In "\xC3\x28" the second byte is ASCII. In "\xDF\xC0" the second byte is itself a lead byte. ICU probably replaces only the lead byte and then decodes the next byte as a fresh character. A decoder that swallows a fixed-length sequence would drop or merge the following byte.

I add both strings to the existing list rather than writing a separate test, because the ICU comparison already pins the exact output. The conversion code may need a look if its continuation-byte check is loose. The test must fix that the byte after the bad lead survives: '(' in the first case, and a new replacement in the second.